The tile-picture module still offers a shortcut that takes a logo file path and returns a finished tile. That pulls file reading and decoding into code that should only draw a tile from a prepared logo, and it duplicates how the program really turns a file into a tile logo. The shortcut should go, and the tile tests should exercise the real path from file to tile.

Today ErstelleLogoKachel(pfad) in the tile-picture module just chains LeseLogoDatei, SkaliereKachellogo and ErstelleKachelbild. Its declared promise is that a missing or undecodable file shows "FEHLER". Its only users I know of are the tests in this file: FehlendeUndKaputteDateiZeigenFehler and HellesLogoAufDunklerPlatte. Keeping it means a second route from file to tile that nothing in the program relies on. It could drift from how the program actually prepares a tile logo, and the tests would then pin the shortcut rather than the real behaviour. So I am removing the definition and its declaration and comment from the header. The module then only draws a tile from a logo that is already prepared.

In the tests I call ErstelleKachelbild on the result of MacheKachellogo(pfad) from logos/Kachellogos.h, which is probably the route the program itself takes. That means including that header here. The assertions stay as they are. A corrupt PNG and a missing file must still give identical tiles, with the red error text kept in the middle. The bright logo must still sit on the dark plate, with Plattenfarbe at (48, 10). If MacheKachellogo handles undecodable files differently from the old chain, the first test will catch it. Any other callers of the removed function still need a search before I drop it.